After a good read on the read/write page, the log shows only the success line, plus the vendor and card number when the vendor is included. Users who check cards against other systems want the number in other printed forms too (HEX, DEZ10, DEZ8, W26, 5.5). The forms should be chosen from the File menu, remembered across starts, and printed on their own line after each good read. When the read field shows the card number alone, the forms should still come from the whole identifier.

Today COPMainDlg::OnRead asks the reader for the number with m_bIncludeVendor, so with the vendor off it only ever has the bare card number. If I printed the forms from that, HEX would lose the vendor bits. So I always read the whole identifier with ReadCardNumber(true), the same transfer either way. I parse it once into cardId and derive the field text from it. With the vendor off, that text is CardIdText(cardId & MAX_CARD_NUMBER), so the field keeps showing the card number alone. The page gets an m_nNumberForms set, starting at zero, that the main window fills in from the menu. When the set is non-empty, a good read appends "\r\n" and then the NumberFormsLine for the full cardId. A failed read appends nothing beyond the error.

The test should use a card with a known identifier and select HEX and W26. With the vendor on, it checks the bracketed line followed by "HEX 123456789A  W26 086,30874". With the vendor off, it checks that the same forms still appear and that the field reads "0000878082202". After the card is removed, the log should show only "READ CARD ERROR" with no forms line.